The segmentation rule tests are not in the project's standard format, and neither are several other sources. Two includes are out of alphabetical order. A few statements are broken by hand where the formatter would lay them out differently. Trailing comments on neighbouring lines don't line up. A table initializer packs several entries per line in a way the formatter would rearrange. Running the formatter over the tree therefore produces noise in unrelated work, and style checks flag these files. I want the file brought into line with the formatter's output, with no change in what any test checks.

The test file for segment rules, the segmenter and segment matching mostly follows the house style, but not entirely. The include block lists sentence_segmenter.h before segment_test_sentence.h, which is not sorted order. The long rule-file literal in LineEndsMarksAndTheLastBlankLineDoNotMatter continues its second piece under the first rather than starting both on a fresh indented line. In the malformed-blocks table, the trailing comments on adjacent rows start at different columns. In the segmenter table, one case puts its rule list and its sentence on the same line. The finds and conditions arrays in the matching test are packed several entries to a line. None of this is a bug. It is simply what the formatter would rewrite, so any edit near these lines picks up unrelated churn.

The same drift shows up elsewhere: the grammar tests, the CCSNode constructor and its declaration, CFileReader::ReadItemList, CLFGParser::Completer, CELexicon::ParseDefaultEntry, a one-line helper that shows a set-unification failure, and several struct and class member blocks whose trailing comments are misaligned. A sibling test also includes the two segmentation headers in the same unsorted order. The right fix is to reformat all of these together, so the tree reaches a state the formatter leaves untouched.

I could fix only the include order by hand, since that is the one thing a reviewer is most likely to notice. But that leaves every other spot to reappear in the next person's work. Hand-tuning the tables to look nicer is also out: any layout the formatter would not produce just gets undone on the next run. So I accept the formatter's choices even where they are a little odd. For example, the conditions array keeps its leading comment right after the opening brace and aligns the entries in columns under it, and the finds array puts each entry on its own line with the comments aligned.

The main risk is changing behaviour through a string literal. The adjacent u"" pieces must stay byte-for-byte the same and keep concatenating in the same order. That includes the escape sequences, the \r\n separators and the \u0627\u0648\u0631 tail. Splitting a statement before the literal is harmless, but splitting inside a literal is not. Every tuple in the tables also has to keep its fields and order: pattern, start and found; text and holds; input, expected segments and line number. Comments travel with the entry they describe. Reordering the includes is harmless only if neither header depends on the other being included first. Each should be self-contained, but that needs a quick check by building.

Nothing outside formatting should change. That means no renames, no new tests and no edits to expectations. The changes in the other files follow the same rule: join lines that now fit, break lines that are too long, and realign comments.

For verification, no new test is needed, because the existing ones are the guard. The segment rule, segmenter, matching and grammar suites should build and pass unchanged. Running the formatter again over the touched files should produce no further edits, which shows the files are stable.